If the main form is closed while no message loop is running (for example by a test after Run has finished), the application treats itself as terminated. Every later modal dialog then returns at once. A quit that arrives outside any loop should end nothing that comes afterwards.

Today ProcessMessage sets FTerminated whenever it pulls a WM_QUIT, whether or not a loop is waiting for it. Run clears the flag on entry, and clears it on exit when FRunDepth drops to zero. ShowModal does not take part in that counting at all. So a main form that is shown and closed after Run posts a quit, the next pump marks the application terminated, and the next ShowModal loop stops straight away. I want to count every message loop, Run and ShowModal alike, with a single depth, FLoopDepth. WM_QUIT then sets the flag only while the depth is above zero, and the flag clears when the outermost loop ends. Run should no longer reset the flag on entry. It should also end its loop from a scope guard, so an exception still restores the depth.

ShowModal's existing Restore destructor is the natural place to end the loop. Because that destructor must not throw, the Hide call inside it has to be guarded against an OnHide handler that raises. EndLoop should ignore the call when the depth is already zero, so the count never goes negative. The test should show the main form, close it with no loop running, pump messages, and check that Terminated stays false. It should then check that a queued call setting mrOk still comes back as ShowModal's result.